The ODBC driver's handling of the {call} escape is still unreliable in several places. Text after a call (a second statement) is not read the way other multi-statement text is: an error later in the text should fail the whole execution, and otherwise the next statement's result should follow the call's. A parameter array whose every set is marked SQL_PARAM_IGNORE should run nothing, return SQL_NO_DATA and leave all outputs untouched. SQLNativeSql should return exactly the text an execution would send, or refuse with the execution's own error. Driver refusals should carry clear messages under the documented SQLSTATEs (07002, 42000).

The integration suite for the call escape, CallEscapeIt, is instantiated for the wide and narrow deliverables. It already covers arrays where the first set's outputs are written. It says nothing about four behaviours an application relies on, and I want each one written down as a numbered case that runs against a real server and whatever the driver does today.

The first is text following a call. An application can write "{call qv_f1_S(?)}; select 2", and the driver has to treat that as ordinary multi-statement text. Under autocommit, if a later statement fails (select 1/0), the execution as a whole must report an error and the server must keep nothing, so the LOG table stays empty. That has to hold for the plain call, for the "?=" form, for a procedure written as a bare select, and with a two-set parameter array. When the call succeeds, the return value (42) lands in the bound output, the call's own result is fetched out, SQLMoreResults yields the following select's value, and after that there is SQL_NO_DATA. I would rather table-drive these cases than write one test each, because they differ only in the text, whether there is a return marker, how many sets there are, what gets logged, whether it fails and what the next result holds.

The second is a parameter array in which every set is SQL_PARAM_IGNORE. In that case nothing should reach the server. I want SQL_NO_DATA back, SQL_ATTR_PARAMS_PROCESSED_PTR set to 0, both status entries SQL_PARAM_UNUSED, and every bound buffer still holding kSentinel. There is an edge I don't want to miss: an output-only call with no inputs at all (qv_f0_S) could be tempting to send anyway, so I include it, together with inout function arguments, a procedure with an inout, and a plain insert as a control. Afterwards I restore the operation pointer and the paramset size so later tests aren't affected.

The third is SQLNativeSql. Its answer should match what an execution actually sends. Output-only markers disappear (a function with out arguments becomes "select * from f(?) as result"), procedures become "call", and literals pass through unchanged. Overloads that disagree about a marker's direction should resolve with that marker treated as an input. When the driver refuses the text, SQLNativeSql must not invent a refusal of its own. It should return the same SQLSTATE and the same message that SQLPrepare produces, so I compare the first diagnostic record from each.

The fourth is the wording of the refusals. Each one should produce exactly one record, with 07002 for a call that cannot run as it is bound (a return value marker on a function that returns several outputs) and 42000 for an escape the driver cannot rewrite. That covers a trailing statement inside the braces, an unknown escape keyword, an unbalanced fn, an escape clause with no LIKE, and an escape that is never closed. The text should name the thing being refused and should not fall back on the generic "Syntax error or access" phrase. The ODBC 2 mapping to 07001 is mentioned in the comment but is not tested here.

Each test runs under a HangGuard of 60 and finishes by checking Logged(), which is the clearest proof of whether anything actually ran. To pass, the driver code (probably its escape parser, its array executor and its native-sql path) may need changes I still have to look at.